The routine that writes a batch of entries into the settings text has grown into one long function. In one body it checks for repeated keys, groups keys by section, walks the text, builds edits and splices them in, and it carries a merge step for repeated keys that the early fallback already makes pointless. That makes it hard to read, review and change safely. I want it split into clear, separately readable steps. The written text must stay byte for byte the same for every input, including edge cases around ordering and missing final line ends.

Today `SetValues` does everything inline. It first scans every pair of entries for a section and key named twice. If it finds one, it falls back to writing the entries one at a time, one call each. Otherwise it builds `groups` and `merged`: each group is a section spelled as first named, and each merged entry points back to its group by index. It then walks the text once with `ParseLine`, tracking per group whether we are in the section and in its first block. That tells it where the first matching key line's value is and where new keys go. Finally it builds a local `Edit` list, sorts it by position, rank and order, and splices it into a string.

While building `merged`, the code looks for an earlier merged entry with the same section and key and overwrites its value. That path can never run, because any repeated key has already sent us down the one-at-a-time fallback. It is dead code, and it misleads the reader into thinking repeats get merged. Since the fallback guarantees that every key is named once, the grouping can simply append. I'll state that assumption in the comment on the grouping step.

I'll split the body along its natural seams into small functions in the anonymous namespace. One tests for a repeated key, one groups entries by section, one walks the text to fill in found spans and insert points, one builds the sorted edits, and one applies them. The data becomes a `Batch` that owns both `sections` and `keys`. Each section then holds indices into the batch's own key list instead of a key holding a back-index into the groups. The walk goes from section to keys, never the other way, so the back-index is unneeded. I considered wrapping this in a class with member state. Plain structs passed by reference are enough, though, and they keep each step's inputs and outputs visible. `Edit` moves out of the function so it can sit between the step that builds edits and the step that applies them, and its ordering rule goes into its comment.

The behaviour has to stay exactly as it is. The sort key stays (begin, rank, order). A replaced value uses the key's index as its order, and added keys and new sections use the section's index, just as before. The apply step still adds a line end before any non-zero-rank edit when the output so far is not empty and does not end in '\n'. That covers a last line without a line end. It also still reserves text size plus each edit's text and one line end. A repeated section header still only moves `insert_at` during the first block. Keys found in later blocks of the same section are still matched, because `in_section` is set for every block. New sections still go at `text.size()` with a header built from the name as first spelled.

Nothing outside this file should need to change. The public signature of `SetValues` stays, and `NamesEqual`, `ParseLine` and `View` are used as before. Whether other callers rely on the removed merge behaviour is worth a quick look, but it was unreachable, so they cannot.

Tests should pin down the output rather than the structure. A key repeated in one batch must give the same result as writing it twice in a row. Several new keys and a new section landing at the same position must come out in rank and then written order. Text whose last line has no line end must get one before appended lines. A section that appears twice must take new keys after its first block only, while keys in its later block are still replaced.